Documents in the editor do not handle the clipboard well. Pasting from a word processor or a web page brings in either bare text or Qt's own idea of formatting, and copying a selection does not give other programs proper rich text. Calculator reports, whose lines are wide fixed columns, get wrapped to the window width, which breaks their alignment. Saving ignores the page set up for printing. Paste and copy should carry rich text both ways, reports should show unwrapped, and saved files should fit the chosen page.

Right now frmDocument::LoadFile reads the bytes, turns them into a RichDocument with curve::report::documentFromBytes, pushes that into rtfText under a LayoutPause and moves the caret to the start. Form_Resize then picks a fixed pixel wrap width whenever that width is positive: the control's width less twipsToPixels(400, dpi). That is fine for prose, but a calculator report is column-aligned text, and wrapping it at the window edge splits records across lines. SaveFile writes writeRtf(toRichDocument(...)) with no notion of paper or margins, so what lands on disk has nothing to do with the page setup.

For reports, I want the document to remember at load time whether it holds report text, using curve::report::isReportText on the RichDocument, and keep that in an unwrapped_ member. Form_Resize still sets the geometry first, but when unwrapped_ is set it switches to QTextEdit::NoWrap and returns before the wrap-width calculation. I'll split the decoding out of LoadFile into a LoadBytes that takes a QByteArray, so content that does not come from a file can take the same path. Inside LoadBytes I call Form_Resize while the LayoutPause is still held. My reasoning is that if the wrap mode changes after layout resumes, Qt lays the whole document out once with the old wrap and again with the new one. Scoping the pause in its own block makes clear where layout comes back.

For the clipboard, the cleanest place is the text control itself, not the menu handlers. QTextEdit already routes Ctrl+V, Ctrl+C, drag and drop and the context menu through canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. So RichTextBox overrides those three. Paste goes through curve::rtf::pasteInto with PasteAs::RichText, which prefers RTF formats, then HTML, then plain text. Pasting does nothing when the box is read-only or the paste fails. Copy builds the selection as a RichDocument and hands it to toMimeData, which offers RTF, HTML and text together. The alternative, letting Qt's default HTML path run, keeps the Qt-specific formatting I want to avoid. The transparent-brush handling in the Qt bridge matters here: pasted office and web text often carries a transparent background, and without it that would come back as black. The header needs declarations for the three overrides, and the form probably has to create rtfText as a RichTextBox. That still needs a look.

setSelRTF currently normalises CR/LF itself and then calls insertText. I'd rather move that into a setSelText built on curve::rtf::insertPlainText, so typed-in, pasted and scripted plain text all go through one path. setSelRTF then falls through to it for anything that isn't RTF markup.

SaveFile gains a curve::rtf::PageFormat argument and passes the document through curve::report::fittedToPage before writing. Every caller has to supply the page. The frame probably converts its QPageLayout into twips, turning width and height for landscape. The change of RichDocument's shape, which now takes a second, optional member, also touches the empty-document returns in the bridge.

Tests should check the following. A report file loads with NoWrap and its columns intact, while an ordinary RTF document still gets the fixed-width wrap. Pasting clipboard data carrying text/rtf keeps bold or colour. An HTML-only paste works. A plain-text paste with CRLF line endings gives clean paragraphs. A read-only box ignores paste. Copying a selection offers text/rtf and HTML that survive a round trip. Saving with a landscape page gives output fitted to it.